The console workflows in this file still find window controls by raw string literals such as "Edit1", "ComboBox1" and "ComboBox3". A misspelled name compiles without complaint and only goes wrong when the program runs. These reads should use the same typed control identities that the rest of the console is moving to, so that every control reference is written one checked way.

In this file the address field helper AddressFieldValue, Button3Click and the baud and parity change handlers all read from the Panel using hand-typed names. AddressFieldValue and Button3Click read the text of "Edit1". ComboBox1Change and ComboBox3Change read the list index of "ComboBox1" and "ComboBox3". Elsewhere the console already builds control references from controls::Edit(n), controls::ComboBox(n), controls::Label(n) and similar. Panel now has overloads of text, listIndex, spinnerPosition and checked that take a Control and forward its name() to the string virtuals. So I can switch these four call sites to controls::Edit(1), controls::ComboBox(1) and controls::ComboBox(3) without touching the Qt or test panel implementations.

I'm keeping the string virtuals and the Control overloads side by side rather than replacing the virtuals. The map entries still hold names, and implementors still key on strings. The behaviour should stay identical, as long as Edit(1) and ComboBox(n) produce exactly "Edit1" and "ComboBox1"/"ComboBox3". That is worth a test on the name() formatting in controls.h. The existing tests for Button3Click and the combo handlers should pass unchanged against the plain-record test panel. Any string-literal control names left in the other console files probably still need a look.